The batch operations behind the Renomme and Numérote buttons (rename, undo rename, numbering, undo numbering) take their progress reporter as a pointer that may be null. Every caller already creates a progress dialog before running a batch, so "no progress" never happens in practice. The signatures still suggest it could, which leaves room for missing checks or needless ones. The interface should say plainly that a batch always runs with a progress reporter, and the form and the test harness should keep working as before: progress is shown, and stopping partway still interrupts the run.

Today each handler in the form, such as ButtonDefaireClick, ExeCmdRen, ButtonNumeroteClick and ButtonNumeroteDefaireClick, builds a BatchProgressDialog through makeProgress_ into a std::unique_ptr. It then passes progress.get() to renommer, defaire, numeroter or numeroteDefaire, all of which take a BatchProgress*. The pointer is never meant to be null. A nullable parameter still invites the callees, and whatever they forward to, to either test it or quietly assume it. I want the type to carry that promise.

I could keep the pointer and add an assertion, or wrap it in a not-null helper. A plain BatchProgress& is simpler and is already how MessageLog& is passed alongside it, so the parameter lists become consistent. At the call sites in the form this means dereferencing the unique_ptr. That is only sound if makeProgress_ always returns a dialog, so I need to confirm it never hands back null, for instance when the window is not shown. The change also has to reach the helpers these functions forward to: executePatternRenaming and its call into runJournalledBatch, and giveBackOldNames in defaire. Probably the numbering and undo-numbering internals need it too. Any "if (progress)" guards left inside them can then go, and I should check each one rather than assume they exist.

The test harness needs the same switch. Its lambdas for Renommer, Défaire and Numéroter should take BatchProgress&, and the generic press helper should pass its local progress object directly instead of taking its address. The tests should still pin down that a stop requested before the end of the batch sets run.interrupted, and that a full run does not. I should also check that the harness reads the right run counter when it works out where an interrupted numbering stopped in the source list.